A failed save reports its store code, file name and driver text through three loose fields on the save result. Every consumer has to reassemble them by hand. The command-line tool also keeps its own copy of the message selection, and that copy has drifted from the forms. It shows message 4 for a failed delete where the form uses 11, and it never picks the recallable changed-record message. Save results should carry the store's code, file and driver words as the project's single status value. The kind of failure should be kept separate from that status. The CLI should show exactly the message the forms show, so the wording cannot diverge.

Today `SaveResult` has a `SaveStatus status` enum plus a separate int `storeError` and `file` and `driverError` strings. `RecordManager::storeFailure` fills all three. It adds the driver text only when the code is `err::kFileSystemError`. The `Restricted` path sets `file` to the child's file, and the remove path later overwrites `driverError` with the cascade's own text. Both `saveMessage` and the CLI's `refused` copy those fields into `MessageValues`. The CLI keeps a parallel switch that defaults to id 4 and always uses 6 for a changed record. That is the drift.

I'll rename the enum to `SaveOutcome` so that "status" is free for a `Status` value from data/status.h. `Status::store(code, file, driverText)` bundles what the three fields held, and the outcome enum keeps saying which failure kind it is. Keeping the enum separate matters because several outcomes (DuplicateKey, AutoNumberFailed, RecordChanged) wrap a store failure with its code still attached. Folding them into the status would lose that distinction. For the remove path I rebuild the status from `out.code`, the existing `what()` and `out.driverError`, instead of mutating one field. Field-rule and restricted results get a store status with code 0 and the relevant file. In `saveMessage`, driverCode is set only when the driver text is non-empty, exactly as before. The CLI's `refused` takes the form's store message (4 for an insert, 11 for a delete) and delegates to `saveMessage`. The CLI also has to switch `keyIndex` to `findKey`.

The existing message test needs its helper rebuilt around `Status::store` and the new outcome names. It should still pin every message text. That includes the driver case, which must read "disk I/O error (90)". It also includes the insert case with code 37 and no driver text, which must leave the error text empty, and the recallable versus plain changed-record variants.